When the settings file cannot be written or read, for example because its folder is read-only or full, or because a folder sits where the file should be, the session-end saves lose the events. The exit handler, the end-of-session signal and an ordinary close all give up before the data file and the holiday file are written. The settings failure should still be reported, but the user's events and holiday selection must be saved anyway. A broken settings location should never cost data.

Right now `MainWindow::writeStores` calls `saveSettings` first, and a throw from it skips `m_dataFile->save` and `saveHolidaySelection`. `SessionEnd::saveBeforeExit` has a second version of the same problem. It builds the `IniUserStore` inside the try, so if the settings path cannot be made or is a folder, the constructor throws and `m_window.saveBeforeExit` never runs. In both paths a settings problem decides whether the events reach disk. I want the events written no matter what happens to the settings, with the settings failure reported afterwards.

In `writeStores` I catch the settings `Failure`, keep its text, and then write the data and holiday files. If one of those also fails, I rethrow a single `Failure` that joins both messages so neither is lost. If only the settings failed, I rethrow that after the files are written, so close still shows the message and the window stays open as it does after any failed close. For `SessionEnd` I build the store in an optional. If building it fails, I hand the window a store whose reads come back missing and whose writes fail. That sends the exit path through the same `writeStores` logic instead of a special branch, and it prints both the unreadable-store message and the save failure to stderr. Swallowing the settings error silently would hide a real problem, so I don't do that.

The tests need to cover all three triggers for the exit paths: the exit handler with a settings path below a file, the exit handler with the settings file replaced by a folder, and `endSession` with the settings file replaced by a folder. The signal case should still emit `closed` once, and `endFailure` should read "Konnte Daten für 'anzdays' nicht setzen.". In every case the data file holds the kept event, the holiday file holds the expected bytes, and no message boxes appear. A separate window test covers the interactive close: the error message is followed by the close-anyway question, and the files are written anyway.